The one-page generation benchmark only times exercise types from the first tab (加减乘除). Exercise types on the other practice tabs are never measured, so slow generators there can go unnoticed. The benchmark should cover every exercise type on every practice tab.

Right now onePage_data walks only the categories of ExerciseCatalogue::tab(1) and makes one row per exercise type name. onePage then selects that name in TreeView1 and benchmarks TreeView1_Click. Since the tab is hard-coded, nothing outside tab 1 is ever run. I'll loop tabs from 1 up to practiceTabCount and add the tab as an int column next to the type. Names can probably repeat across tabs, so each row label needs the tab number in it to stay unique; addRow with a format string handles that.

In onePage, selectText presumably looks only in the tree of the current tab. So the model has to be switched to the row's tab first. I'll call model.selectTab only when model.form.state.currentTab differs, so rows on the same tab don't pay for repeated switching. The header comment should now say "the practice tabs". I still need to confirm that practiceTabCount is reachable from this file. The test should check that every type on every tab can be selected and generates a page.